The code that decides how an image list line looks is split awkwardly. The red "could not be loaded" marking and its tooltips sit in the form file, away from the list box code that shows each entry. Each piece should live beside the code that uses it, with no change in behaviour.

Today `TImageListBox::ShowEntry` begins by calling `MarkEntry`, but `MarkEntry` is defined in the form file. That file also holds `TFormImageList::ShowEntries`, which groups rows by `baseName` in a `std::map` so that entries sharing a name get folder hints from `FolderHints`. I am moving `MarkEntry` unchanged into this file, just above `ShowEntry`. The rule stays the same: an entry is marked failed when it is not loaded, has a file name and a positive width. A failed entry is red with a "could not be loaded" tooltip. Otherwise the tooltip is `FoundNote` when the image was found elsewhere, or else the full path.

`ShowEntries` moves into the commands file, so `<map>` moves with it. The form file no longer needs that include. The commands file's header comment should also say it now covers how lines show and how drags and drops work. `MarkEntry` is not static, so I should check whether a header declares it and whether anything else calls it. Tests should confirm that a failed image shows red with the same tooltip text, that an image found elsewhere shows its note, and that same-named entries still get hints.